When a caller's own SQL prepares to nothing at all (only whitespace, comments or empty statements), the single-statement prepare path reports it as an SQLite misuse. That reads like an engine fault rather than a mistake in the input. Such user SQL should fail as an invalid argument with a plain message saying the text contains no statement. Engine-issued SQL should keep failing as a misuse.

Syntax and name errors hit while preparing statements of a batch should also be reported the same way as in single-statement prepare, as an input error that names the offending SQL and position.

Opening a connection should also set up SQLite's fork handling.

Today `prepare_error` in this file decides how a failed prepare is reported. If the primary code is one SQLite gives a specific meaning (above SQLITE_ERROR, up to SQLITE_NOTADB), or there is no error offset, it falls back to `from_result_code`. Otherwise it builds an input error carrying the message, the SQL text and the offset. The batch runner does its own thing through `user_sql_error(db, rc)`, so its errors probably come out shaped differently. I'll move that decision into `SqliteAccessError::prepare_failure`. It also guards against a null `db` by treating the offset as -1. Then `prepare_error` and the batch loop can both call it. The batch caller passes only the slice it is preparing (`rest` to `end`), so the offset is relative to the text it names. Keeping the logic on the error type rather than in this file's anonymous namespace is what lets the other caller share it.

The second fix is in `prepare_one`. A null statement handle after SQLITE_OK means nothing was there to run. I'll branch on origin there. For `SqlOrigin::User` it returns `EngineError::invalid_argument` with `kNoStatementText`, a constant in the header so tests and callers can compare against it. Engine SQL keeps the misuse classification, because an empty engine statement really is our bug. The header comment on `prepare` needs updating to say this. The empty-statement case (a lone semicolon) should be covered too, not only blanks and comments.

I'll also call `hold_sqlite_locks_across_fork()` in `open`, after the thread-safety check. It probably registers fork handlers once per process, and open is the point every connection passes through.

Tests should pin down several things. User SQL of spaces, of comments, and of ";" should each give InvalidArgument with the exact text. The same inputs as engine SQL should still give a misuse. A batch with a syntax error should carry the SQL slice and the offset.